The technique code keeps re-defining the same small pieces. The sound-effect channel constant and the MP-payment step are copied across several families, sometimes under different names. Any change to them has to be made in several places. The techniques should share one definition of each so they behave alike and stay in step.

Right now the M法 technique checks the attacker's MP against the row's `need` by hand. When MP is short it shows "ＭＰが足りなかった...." and returns; otherwise it deducts the cost with `WrapSub`. It plays its sound on `fate::kSe`. The status family has its own `PayMp`, which deducts with `WrapAdd(a.mp, -cost)`, and it defines its own `kSe`. Other files carry a local `kSeChannel = 3`.

I'm moving the channel constant and `PayMp` into the shared kit header, and adding `PayLv` beside them. Every family already does `using namespace kit`, so I can drop the `using fate::kSe` lines. Here M法 becomes a single `PayMp` call that returns early on failure.

The shared `PayMp` uses `WrapSub`, the same as the inline code here, so this technique's arithmetic stays the same. The status callers should still get a look, since they move from `WrapAdd` with a negated cost to `WrapSub`.

A test should check that short MP leaves MP untouched and shows the message. It should also check that enough MP deducts exactly `need` before the luck roll.